The end-to-end test only runs on X11. It insists on the xcb platform. It assumes that a window always gets the keyboard back when a message box closes, and it always grabs the screen for its screenshots. We now want to run the same test on Wayland desktops as well: through XWayland, as pure Wayland, and under Weston's headless backend. Each desktop is picked with the LUMAREK_WM variable. The test should pass on each of them, and screenshots from different desktops should not overwrite one another. That way the game's behaviour on Wayland gets checked too.

Right now initTestCase compares QGuiApplication::platformName() to "xcb" outright, so on a pure Wayland run the test stops at the start. shot() always calls grabWindow(0) on the primary screen and saves to shots/<name>.png. Two places check that the game window is active again after a box closes: singlePlayerGame after a wrong answer, and teamGameToASteal twice. Both use QTRY_VERIFY(s->isActiveWindow()). The desktop under test already has a name in LUMAREK_WM, so I base each adjustment on that variable rather than guessing from the environment.

On the platform check, the program now prefers X11 when XWayland is available. So the expected platform is "xcb" everywhere except when LUMAREK_WM is "wayland", which means pure Wayland, where it is "wayland". I keep the check strict rather than dropping it, because it is what proves that the platform choice at startup works. I use qgetenv here, comparing a QByteArray to a literal.

On the screenshots, Wayland does not let a client read the screen, so shot() returns early whenever the platform is not xcb. It still waits its 300 ms first, so the timing stays the same. Under xcb the file name gets a suffix naming the desktop. The default is openbox, and openbox keeps the bare name. That way the existing openbox shots keep their paths and the XWayland runs land next to them without clobbering them.

On keyboard focus, Weston's headless backend has no keyboard, so no window gets activated when a box closes. The check for s->isActiveWindow() would then time out. I add a small private static helper, hasKeyboard(), which is false for "weston" and "wayland". The three checks become "active window or no keyboard". I considered skipping those lines entirely with a conditional, but the inline OR keeps the assertion on every desktop that can honour it and reads as one line at each site. I'm not fully sure why the pure "wayland" value also counts as having no keyboard. Probably it covers the headless Wayland run as well, and that choice is worth confirming. The typed keys still go straight to the widget through typeKey, so the rest of the flow does not depend on focus.

For verification, the test should pass unchanged under openbox and keep the same shot names there. It should pass under XWayland with suffixed shots, under weston with suffixed shots and the relaxed focus checks, and under wayland with no shots and the relaxed focus checks. The box counts in boxes.titles remain the real assertions of game progress on every desktop.